The eight-bytes-at-a-time ASCII scanning trick is written out by hand in several places: UTF-8 validation, the White_Space check and TOML plain-string skipping. Each copy has its own magic constants and memcpy. The copies should share one tested implementation, so the bit tricks are stated and checked once.

Today `is_valid` does its own memcpy into a `std::uint64_t` and masks it with `0x8080808080808080u` to skip eight pure-ASCII bytes. `has_white_space` repeats the same load with its own ones/highs constants and the below-0x21 formula. `skip_plain` has lambdas for has_below and has_byte, plus a little-endian `countr_zero` shortcut. Three copies of subtle arithmetic are three places for a mistake. A shared `text/byte_words.hpp` with `Word`, `load`, `non_ascii`, `below`, `equal` and `first_flagged` puts it in one place. Each caller keeps its own loop and bounds check, `pos + sizeof(Word) <= size`, so behaviour should not change.

In this file only the fast-path condition changes. The `<cstdint>` and `<cstring>` includes go away, provided nothing else here still uses them, which I need to check. Tests should pin down the helpers. `non_ascii` must flag exactly the bytes at 0x80 and above. `below(x, n)` must flag bytes under n; whether a flag above the first real hit can be false probably needs checking. `first_flagged` should give the lowest set byte, or nothing where the byte order rules it out. Validation results must stay the same for inputs whose length is not a multiple of eight.